When the sensor connection check fails, the warning always lists cable, power, COM port and version checks. It never says when the serial port itself could not be opened, for example because another program is holding it. Users then chase cable faults that don't exist. The dialog should name the port and give the reason it failed to open.

Today CheckSensorConnexion, when called from the GUI with no sensor serial number, shows a fixed warning with Ok and Retry buttons. It always gives the same checklist: power, RS232 cable, COM port setting, DIZovo version. A port that failed to open, for instance because another application holds it, gets exactly the same message as a silent device. The real cause is hidden. I want to keep the checklist and append one extra sentence only when the port never opened. That sentence names the port and gives the error text.

I build the text as a QString first and pass it to MessageBoxSeam::Warning. The title, buttons and Retry loop stay the same. The condition is that is_comm_open() is false and comm_open_error is not empty. That way an open port that simply doesn't answer keeps the plain message. A closed port with no recorded error also keeps the plain message. comm_port_name and comm_open_error are std::string, so they go through FromStd. Whatever code opens the port probably needs to set comm_open_error on failure and clear it on success; I'll check that. A test through the MessageBoxSeam should pin down three cases. With a failed open and an error set, the text includes the port name and the error. With an open but silent port, the text is the old checklist only. In both cases Retry still loops.